When a C++ error is turned into a Python exception, the Python message comes from the C++ `what()` text rather than the plain message the error was raised with. `str(exc)` should give exactly that message, for built-in kinds and for the package's own exception classes, so callers can match on it.

In `translate`, the `lang::PyError` branch passes `to_pystr(e.what())` to `PyErr_SetObject` with `builtin_class(e.kind())`. The `lang::PackageError` branch builds the class from `kestrun.common.exceptions` by `e.class_name()` and calls it with `to_pystr(e.what())` plus the converted keywords. `what()` is the `std::exception` description. It is probably formatted for C++ readers, perhaps with the kind or class name in front. Python then prints its own class name as well, so messages can come out decorated or doubled. The fix is to pass `e.message()`, the bare text, in both branches. Stripping a prefix off `what()` on either side would depend on its format and break easily.

I still need to confirm that both error types expose `message()` and that it returns the undecorated string. The `OsError` branch builds its instance from errno, strerror and filename, and I leave it alone. Tests should raise a `PyError` of some kind with a known message and check both the exception type and that `str(exc)` equals the message. They should do the same for a `PackageError`, checking that the first argument is the bare message and that the keywords still arrive.